Two places define the same helper that makes unique six-letter XML names. One is this randomized slot-and-state fuzz test, the other is a benchmark. Both copies count down from a static counter. The copies can drift apart. Because each keeps its own counter, names are unique only within each copy and not across the code that fills documents with fresh names. There should be one shared way to get such names, so the hostile-XML tests and the benchmark build their oversized documents the same way.

This fuzz test defines its own `freshName()`. It keeps a static counter that starts at 26^6 − 1 and counts down. Each call turns the counter into six base-26 lowercase letters, so every call gives a name no earlier call gave, and each sorts before the last. The attribute-flood mutation uses it to add many empty attributes, either 80000 or 1 to 5000 of them. It also uses it to add up to 199 empty elements before the last closing tag. The benchmark has a byte-for-byte copy of the same function. Another fuzz test already includes `hostile_xml.h`, so that header is the natural home for a single shared version.

I plan to move the function into `hostile_xml.h` as `freshXmlName()`, with one counter. I prefer a shared header over keeping per-file copies because the benchmark now includes `tests/unit/hostile_xml.h` too, and one definition means one behaviour to reason about. A side effect is that the countdown is now shared across callers in one binary, where before each file had its own. Uniqueness still holds, but each test's names start wherever the counter has reached. That means a test can no longer assume a particular first name. I need to check that nothing depends on that.

This file swaps `framework_assertions.h` for `hostile_xml.h`, and the other fuzz test drops `framework_assertions.h` as well. Probably the new header pulls the assertions in, or they are no longer needed. I still need to confirm both files build without the old include. A useful test is that successive `freshXmlName()` calls are distinct, six letters long and strictly decreasing. The existing fuzz runs should keep passing with their fixed seeds.